The notice strip's text starts at a different horizontal position depending on its tone. Alarm strips indent the message less than other strips. When strips of different tones appear in the same place, their text does not line up. Both tones should use one consistent left inset so the messages align. Vertical padding stays tone-specific.

In the NoticeStrip constructor, the QHBoxLayout margins currently depend on tone for the left edge. Alarm gets 16 and every other tone gets 24. The right margin is 16 for both. Top and bottom are 10 for Alarm and 6 otherwise. So the label's left edge moves by 8 pixels when the tone changes, which causes the misalignment. The right side already matches across tones, so only the left value needs to change.

I'm setting the left margin to one constant, 20, which sits between the two old values. I'm not adopting either existing value because that would visibly shift one variant more than the other. I'm keeping the vertical margins tone-dependent, since the filled Alarm button probably needs the extra height. A test, or a screenshot check if the project has one, should pin the layout's contentsMargins for both tones: left 20 and right 16 in both cases, with top and bottom at 10 for Alarm and 6 otherwise.